The UBS and EMAS accounting windows open even when nobody is logged in. The other module windows are meant to be usable only during a session. Calling ShowUBS or ShowEMAS with no user logged in should open nothing. Instead it should show a warning telling the user that nobody is logged in and that they should log in first. This keeps the accounting windows in line with the rest of the module.

Today ShowUBS and ShowEMAS go straight to zo::ui::ShowModuleWindow with the frmUBS or frmEMAS entry from Windows(). They have no feature code of their own, so nothing checks anything before the window appears. The comment says whoever may use the Finance menu may open them, but that assumes a session exists. When one doesn't, the windows open anyway. The session user is available through the scripting binding as ZO_SC(GetSessionUserID), which means pulling in zoScHeader alongside the zoDaHeader include already there. An empty ID means nobody is logged in.

I'll put one small helper in the anonymous namespace. It returns true when the ID is non-empty. Otherwise it shows a warning through zo::SoundMessageDlg with MsgKind::Warning and mbOK, saying "Nobody is logged in. Please log in first.", and returns false. Both exports call it, so the check and the wording can't drift apart. I'm not adding a feature-code check, because these windows deliberately have none. I'll also update the comment to say the session requirement applies like for every module window. The other exports are probably guarded elsewhere already, and that still needs a look.

The test should log out, clear the captured messages and call both exports. It should then log back in as admin and check that neither frmUBS nor frmEMAS is visible. Finally it should check that exactly two copies of that warning text were recorded, one per call.